The location-list reader works out the input kind again, from the input file name in the run options, every time it decodes a list. That kind is derived state, not something the user sets, and computing it from the name in several places risks the places disagreeing. It also ties decoding to the options. Location lists should use the input kind the run has already settled on, so the options hold only user-supplied settings.

Right now MakeLocationListSource calls ClassifyInputName(options.input_name) and feeds the result to LocationLengthWidth, together with e_machine and the DWARF version. Both ApplyLocationList and ApplyFrameBaseList build a source this way, so every location list reclassifies the file name. The run already keeps derived values in a state object that sits apart from RunOptions. Debug tracing is moving there too, and the tests show MessageChannel now taking options and state, with debug_trace set on the state. The input kind belongs in that same state. My plan is to give MakeLocationListSource an explicit input_kind parameter and have both callers pass walk.state().input_kind. I prefer that to having the helper reach into the walk itself, because it keeps the helper a plain function of its inputs. The options are still needed for no_locals.

Whatever sets the state's input_kind must classify the name once, early, before any walk runs. Otherwise LocationLengthWidth sees a default kind and picks the wrong length width. I still need to check where that assignment happens and what the default is. The test harness has to change too: LocationWalk now takes the machine and RunOptions at construction, so options such as no_locals are fixed before Load instead of patched afterwards. A test should pin down that the length width follows the stored input kind, and that no_locals still drops locals.